Two problems in how the player reads show files. A damaged file can carry a frame opening (EffectL, EffectT, EffectR, EffectB) with negative or huge coordinates; the player takes them as they are, and arithmetic such as R − L can overflow. Such a rectangle should read as no opening at all. Also, when the file's root is bad, the error message is a Russian text even though this show's language is not yet known. It should be a fixed neutral message instead. Tests should cover both.

Today `TSlideShow::LoadSettings` reads the four frame-opening values with `ReadInt`, defaulting to 0, and applies no further check. A file with EffectL of -2147483648 and EffectR of 2147483647 loads as it is, and anything that later takes R − L overflows. The opening always lies inside the slide picture, and the picture is never larger than `kMaxFrameSide` on a side. So after the four reads I check that each value is between 0 and `kMaxFrameSide` inclusive. If any one is outside, I zero all four rather than clamp: clamping one edge would invent a rectangle nobody drew, while all zeros already means "no opening". I do need to know whether `ReadInt` clamps or falls back on text like -99999999999. The result must land outside the range, not at 0, for the test's expected all zeros to hold.

In the test I want a normal rectangle (200, 150, 1400, 1050) kept as is. I also want 0,0,16384,16384 kept, and 16385 on one edge rejecting the whole rectangle, which pins the inclusive upper bound. The other cases are -1 on one edge, the overflow pair, and over-long numbers on T and B. Each case goes through `Wrap` and `Parse` with one empty slide, and I compare all four fields as one array.

For the bad root, `LoadFromText` throws `TPlayerTexts{}.MSG_BAD_PROJECT_FORMAT`, and the existing test expects the Russian text. The show's own texts haven't been read yet at that point, so any localized default is a guess. I'll throw a fixed constant, `kMsgBadShowFormat`, instead. The test will then expect "The project file has a wrong format." whatever language an earlier show left behind. I'll need `<array>` in the test file.